The program always keeps its data files (settings, history) in the user's Documents folder. Running a second site, a test copy or a portable setup means they all share one folder. I want to pick another data folder on the command line at launch, and fall back to Documents when none is given.

Today startUp simply calls startUpIn(documentsFolderPath(), currentDateTime()). startUpIn already takes any GBK folder ending in the separator and lays out the settings and History paths under it. So the only thing missing is a way to tell startUp which folder to use. I'll keep a process-wide override, set with setStorageFolderOverride before startUp runs. storageFolderPath() returns the override if one is set and documentsFolderPath() otherwise, and startUp goes through it. An empty value means no override, so clearing it returns to Documents and needs no separate "unset" call. I choose this over passing the folder into startUp because other code may call startUp with no arguments. The override has to be in place before startUp. This is why the header says to set it first.

The application side parses the command line after the QApplication exists, then calls setStorageFolderOverride with the requested folder and only then calls startUp. The single-instance claim works on the folder taken from the settings path, so two separate data folders probably get separate instances. The caller gives the folder in GBK with a trailing separator. This header only documents that and does not normalise it. A test should set an override on a temp folder whose path includes Chinese characters. It should check that storageFolderPath returns it exactly, that the settings and History paths land under it, and that the History directory gets created. It should then clear the override and confirm everything goes back to Documents.